Encrypting a snapshot with the age passphrase format throws exceptions on expected failures: std::bad_alloc when scrypt cannot get its memory, std::invalid_argument for a bad work factor. The LZ4 block compressor also throws on oversized input. Callers have to catch these at the edge. Ordinary failures such as running out of memory should come back as values the caller handles, so snapshot writing reports them as normal errors.

Today age_encrypt returns a plain byte vector and throws std::bad_alloc when scrypt_key fails. It throws std::invalid_argument when work_factor is 0 or above kAgeMaxWorkFactor. lz4_compress_block throws std::length_error above LZ4_MAX_INPUT_SIZE, and std::runtime_error if compression writes nothing. I'll have age_encrypt return an optional: none when scrypt cannot have its memory. An out-of-range work factor is a caller bug, not a runtime condition, so it becomes a fatal call rather than a value. The sodium setup moves to a shared ensure_sodium. The header comment should state the 1 to kAgeMaxWorkFactor range.

lz4_compress_block likewise returns an optional. seal_snapshot then returns std::expected with SnapshotError: an I/O error when compression fails and memory_failure when sealing fails. write_snapshot_file still catches bad_alloc from growing containers and passes through the error from seal_snapshot. Tests and the fuzz round-trip must unwrap the optional. The tests should pin down that the header sizes and the round trips across chunk boundaries are unchanged.